Searching without a version filter returns the same page once for every version it appears in. A query that matches a page present in ten releases fills most of a results page with near-duplicates, and a reader has to scan past them to reach anything else. When the caller supplies a version preference and no version filter, each page should appear once, shown from the preferred matching version, with the other matching versions listed next to it. Paging should count pages. The total and the product and version facets should still count every matching document.

Right now `runOn` builds the enquire with value-count spies on the product and product/version slots and fetches `q.Limit` hits from `offset`, with `check_at_least` set to the document count. Every matching document becomes its own `Hit`, built inline inside the loop over the MSet. Nothing ties together the documents of one page across versions, which is why duplicates show up. The index is getting a new value slot, `kSlotPage`, holding product plus "/" plus slug, so there is now a key to group on.

Xapian's collapse key is the obvious tool. I turn it on with `set_collapse_key(kSlotPage)` only when `q.Rank` is set and `q.Version` is empty. With a version filter there is nothing to group. Collapsing changes what the MSet estimates mean, because `get_matches_estimated` starts counting collapsed hits. I would rather not trust that, so I read counts from spies instead. Spies see every match before collapse, and with `check_at_least` at the full document count they see all of them. `products.get_total()` then gives the exact document total, and counting the distinct values in a spy on `kSlotPage` gives the number of pages. I store that in `Result::Pages` and set `Result::Grouped`. Offset and limit then page through collapsed hits, which are pages, as the query contract says.

Collapse keeps the best-weighted document of each page, but the hit should show the version with the highest rank from the caller's function, for example the newest release. So for each hit whose `get_collapse_count()` is nonzero, I need every matching version. Running one enquire per page would be wasteful. Instead I build a single query that filters the built query by an OR of (product term AND slug term) for those pages. I run it with `BoolWeight` and cap it at pages times 200 versions. I bucket the results by the page value and take the version name from the part of `kSlotPV` after the slash. If that value has no slash, I skip the document. The cap is a guess at a sane upper bound, and it means a page with far more matching versions could miss some. I'm accepting that.

For a grouped page with at least two versions, I compute ranks, stable-sort them in descending order, and build the hit from the top-ranked document. If that is a different docid from the collapse winner, I fetch it with `db.get_document`, so snippets, title and version come from the version that is actually shown. I keep the collapsed hit's weight as the score so the ordering stays consistent. The remaining names go into `OtherVersions` in rank order. To avoid duplicating hit construction, I pull it out into a lambda that takes docid, document and score. A page whose bucket is missing or has fewer than two versions just uses the plain hit. That also covers the case where the collapse count is nonzero but the filtered requery finds fewer documents.

Other code has to follow. The API sets `Rank` from the catalog, emits `otherVersions`, `grouped` and `pages`, and the view computes the page count from `Pages` when grouped. The layout version bump forces a reindex, since older indexes lack slot 4.

Tests should pin down several things. A page present in three versions comes back as one hit, shown from the highest-ranked version, with the other two listed in rank order. `Total` and the facets still count all three documents. `Pages` counts distinct pages, and offset steps by pages. With a version filter, or with no `Rank`, behaviour is unchanged. Ties in rank keep the query's result order.